A folder lock can today be taken only by path, so it may land on a different folder from the one a caller later writes through an already opened descriptor. That happens when a link or rename changes what the path names in the meantime. Callers that have reached a folder without following links, and write through that open folder, need the lock to cover that same folder.

At present TryLock and LockWithin take only a path, and TryLock calls ::open on it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then keys the lock by the fstat device and inode. A caller that has already opened a folder, for example through a no-links walk, or the recovery code that locks every folder a journal's links lead to, has to hand over a path again. Resolving that path anew can reach another directory. I want both functions to accept an open descriptor as well. When it is -1 they fall back to opening the path. Otherwise TryLock opens "." relative to the descriptor with ::openat. That gives the lock a descriptor of its own on exactly that folder. Reusing the caller's descriptor directly would let the caller's close drop the lock, and Unlock would close the caller's descriptor.

The path stays as a parameter, named shown in the header, because it names the folder for callers and messages. The existing path-only Lock, TryLock and LockWithin in the header stay as thin forwards that pass -1, so current callers need no change. The private TryLock takes the descriptor first, and LockWithin now passes false for keepWaiting explicitly. A test should lock through a descriptor after the path has been renamed or relinked. The lock's key should then match the descriptor's folder, not what the path now names. A second locker of that folder should see kBusy.